The data of an ACK or NACK answer is passed to the builder as a standalone JSON document. Callers have to serialize a lock result or lock status into that document first. Each answer then carries its own copy, which gets copied again into the message when it is written. Answers should take the result or status payload itself and write its object as "Data".

Today BuildAckPayload and BuildNackPayload take a rapidjson::Document. Callers produce it with MuxMessagePayloadBase::ToJSONDocument. That method builds the payload's object and swaps it into a fresh document. When the answer is written, CopyOf copies that document again into the message's document. So every answer holds a separate heap-backed document, and the data is materialized twice. It also can't use whatever allocator ToJSON sets up, such as the stack pool buffer the message writer probably wants to rely on. I'll have both builder overloads, and the Ack and Nack payload classes, take a std::unique_ptr<MuxMessagePayloadBase>. At write time they call ToJSONObject on it directly into the target document, or write null when the pointer is empty.

I considered keeping the document parameter and only avoiding the copy. But the payloads are already written unchanged on every call, so owning the payload is simpler. ToJSONDocument then has no users and can go, and the header comments need updating. Other callers that pass documents still need a look. The test should pin down that a NACK or ACK writes its data payload's object under "Data", and gives identical text when written twice.